When our plug-in runs as LV2, hosts often hand it blocks of different lengths. They split blocks at loop ends, automation points and transport changes, so a block is often longer than the one before. Today the LV2 wrapper reallocates its audio buffer on the audio thread every time a block is longer than the last. That memory allocation in the realtime path can cause dropouts. Once the plug-in has been prepared and has run for a short while, any mix of block lengths up to the prepared maximum should run without allocating. This should hold with every bus connected and MIDI notes passing through.

Right now the LV2 wrapper keeps an audio buffer sized to the block it last handled. When a block is longer than any before it, the wrapper grows that buffer during the run call, on the audio thread. Steady hosts never hit this, because they use the same length every block. Hosts that split blocks at loop points, automation points or transport changes hit it all the time. The cure belongs in the wrapper: the buffer should probably be sized to the maximum block length when it is activated or prepared, and a run call should then only resize within that capacity. Growing by a margin on demand would make the allocation rarer but would not remove it, so I am not taking that route.

The guard against regressions goes next to the other hosting tests, as a test for LV2 only. It loads each built product through `builtplugin::Load` with a maximum block of 512 and attaches a `testhost::TestPlayHead`. Each block advances `ppq`, so the transport keeps moving. The lengths are chosen to probe the edges: the full block, 129, a single sample, 384, 64, one short of the maximum, and the full block again. Each shorter block is followed by a longer one, which is exactly the case that grows the buffer today. The lengths stay within the prepared maximum, because the fix only promises no allocation up to that size.

The host side of the test must not allocate either, or the count is meaningless. So the `juce::AudioBuffer` is created once at the maximum size with as many channels as the larger of the plug-in's inputs and outputs. Each block resizes it with `avoidReallocating` set, and the `MidiBuffer` is given a large `ensureSize` up front. The `realtime::Guard` wraps only the `processBlock` call. The sequence runs three rounds. Allocations in the first round are ignored, because that round may legitimately size things that last for the whole session. Allocations in the second and third rounds must total zero.

An allocation count of zero means nothing if the plug-in never actually processed. So each block carries a note-on at sample 0 and a note-off at the last sample. At `length - 1` that is still sample 0 for the one-sample block. I count the note-ons that come back out and require three times the number of lengths, counted with `std::size`, which needs `<iterator>`. That proves every block really ran through the wrapper.

The test skips itself when the build makes no plug-in bundles, and when `realtime::Available()` is false, since allocation counting is off under the sanitizers. After each product it calls `releaseResources` and drains the message loop, as the other hosting tests do.